The shared settings-control binding helper still carries the old "QV" prefix, which is out of step with its intended name. Rename it so every settings pane (import, banking, updates, fields, reminders) refers to it consistently by the new name, with no change in behaviour.

Today each settings pane's viewDidLoad includes window/settings/QVSettingsControls.h and calls QVSettingsControls::bind with the view, an optional QVOrdaloSettings pointer, and sometimes a change callback. In this file, QVSettingsImport binds with library()->settings() when a library exists and nullptr otherwise, then fills the currency chooser. The helper's interface and semantics stay as they are; only its name changes. So this is a mechanical rename and not a behavioural change. I am not keeping a compatibility alias, because a second name would let the old spelling linger.

In this file I switch the include to window/settings/SettingsControls.h and call SettingsControls::bind. The include moves below QVTokenSettingsReadOnlyField.h to keep alphabetical order. The same edit is needed in Banking, Updates, Fields and Reminders, and in Fields the continuation line gets re-indented. I still need to check whether the header and source files, the build lists and any other callers are renamed too. A successful build with no remaining QVSettingsControls references is the real test.